On a small screen, the channel detail window and the main window open larger than the screen. The channel detail window also widens itself to fit every list column, which pushes the panel's buttons, such as Apply, out of view. Windows should stay within the screen's available area, and the panel's buttons must always show whole. The list should give up width first.

Today the main window resizes to 1006×721 and the channel detail window to 979×563 unconditionally. After Requery the detail window then widens itself to the list's header length plus the scrollbar, splitter handle and panel hint. It gives the splitter the full list width and the rest to the panel. On a narrow screen the window ends up wider than the screen, and the panel on the right, with its buttons, is cut off. I want a shared helper next to ApplyMainWindowChrome that bounds a requested size by the screen's available size, minus an allowance for the title bar and borders. Qt only learns those frame sizes once the window is shown, so the helper has to allow for them. It also has to cope with a null screen.

In the detail form I compute the panel's width first. I then give the list only what remains, clamped to at least zero, so the panel keeps its hint width. The test screenshot currently asserts that every column fits. The screen there is narrower than the window, so that check has to loosen: either the columns fit, or the window is nearly as wide as the screen allows. The test should also pin down that the window fits the available size and that btApplyChange lies fully inside the window.